The tone-burst envelope plot has a fixed level axis from -60 to +6 dBFS, so loud traces can run along the top edge of the frame or disappear under the legend, which covers the top of the plot. The axis top should follow the data and always leave room for the legend, so every trace stays readable.

Right now the envelope's PlotFrame takes a fixed y axis, linearAxis(-60.0, 6.0, ...). A burst near full scale gets crowded against the frame edge, and the legend sits over the plot's top sixth and hides it. I will put a small general helper next to evenTicks in the plot code, since other level plots probably want the same rule. It takes the largest level, the headroom and the step, and returns the smallest multiple of step that is at least largest plus headroom. Snapping to a step keeps the ticks on round values. The caller finds the loudest sample over all burst envelopes and asks for 12 dB of headroom on a 6 dB step. The span stays 66 dB as before, so the y axis becomes top - 66 to top.

Edge cases: an empty or all-silent envelope leaves loudest at -infinity, and a NaN could get in too. Both must read as -60, so I use isfinite before clamping to at least -60. I also need <algorithm> in both source files. A test should check that the result is exact when the sum is already a multiple of step. It should check a value that rounds up, such as a -7 dB peak with 12 dB headroom giving 6. It should also check that -infinity, NaN and anything below -60 all give the same result as -60.